Running clang-format over the saturation window test file scrambles the data tables in the `_data()` functions (loadStep_data, calculate_data, unreadable_data). The hand-aligned `QTest::newRow(...) << ...` chains get reflowed. Once that happens, the rows of inputs and expected results no longer read as a table, and reviewers can no longer compare them row by row. I want the formatter to leave these tables exactly as written, while it keeps formatting the rest of the file normally. That way formatting runs stay clean and don't churn these lines.

Each of the three data functions first declares its columns with AddColumns<QString>. It then lists rows as QTest::newRow chains of streamed values. Some rows sit on one line. Others break after the row name and put the values on an indented continuation line, so each test case reads as one record. clang-format's line-breaking rules for long `<<` chains don't respect that layout. A format pass would probably rejoin or split these rows differently, and every reformat would produce noisy changes in test data that hasn't actually changed.

I could tweak the project's clang-format style options. That would affect stream-operator formatting everywhere, not just in these tables. I could also reflow the rows to match whatever the formatter produces, but that gives up the readable layout, which is the point of the request. The narrowest fix is a `// clang-format off` and `// clang-format on` pair inside each of the three `_data()` bodies. The pair wraps just the AddColumns call and its newRow lines. The function signatures and the test bodies such as loadStep, calculate and unreadable stay under the formatter.

The markers must come in pairs within each function. A missing `on` would silently exempt the rest of the file. The row contents stay byte-for-byte identical, including strings with deliberate blanks like "Imperial " and " 7.0". Other test files with similar data tables probably want the same treatment, and that still needs a look. Behaviour doesn't change, so the existing tests should pass unchanged. The real check is that running clang-format leaves the file untouched.